Static files are served with Last-Modified only, so clients can revalidate by date alone. Date validation has one-second resolution and cannot tell apart two writes within the same second, or two different files with the same time. We want static responses to carry an entity tag that tracks the file's version. We want If-Match, If-None-Match and If-Unmodified-Since honored with the usual 304 and 412 answers, and If-Range to accept that tag.

Today sendFile formats a Last-Modified date and treats If-Modified-Since as its only precondition. A parseable date at or after the file's time yields 304, and an invalid date is ignored. If-Range is compared against the Last-Modified text. FileRequest has no fields for If-Match, If-None-Match or If-Unmodified-Since, so the dispatch cannot pass them on even when a client sends them. The date's one-second granularity is the underlying problem: a rewrite within the same second looks unchanged.

I'll derive a strong ETag from fstat on the open handle: device, inode, size and mtime in nanoseconds, in hex. Hashing the contents would cost a read per request, and the stat fields already separate files and versions. The order follows RFC precedence. If-Match is checked first, and If-Unmodified-Since only when it is absent; either failing gives 412. Next, If-None-Match uses weak comparison, and when it is present the date is not consulted. A match on GET or HEAD answers 304, and on any other method 412, which is why FileRequest gains getOrHead. If-Range will accept the ETag only under strong comparison.

Parsing the list goes into a static namesEntityTag so it can be unit-tested alone. "*" matches anything, even when there is no tag. Whitespace and empty commas are skipped, and a leading W/ marks a tag as weak; a lowercase w/ is not accepted. Strong comparison never matches a weak entry. An unquoted or unterminated entry ends the list as no match. An empty own tag never matches a quoted entry. Tests should pin that header order now puts ETag after Last-Modified, that a one-nanosecond touch and a same-size copy both change the tag, and the 304/412 outcomes for each combination of validator and method.